Picking a language from the Tools menu while offline also tries to connect to the docking station. With a silent station or a port that won't open, every language change brings up an error box and sends traffic on the line. A language change should only redraw the home page; connecting belongs to Home.

Today mnuToolsLanguage_Click calls ChangeLanguage and then GoHome. GoHome does three things. It shows frmMdiMenu through ShowPage and translates it. It clamps and saves the COM port setting. Then, when bOnline is false, it calls GoConnect. So each language switch while offline becomes a connection attempt, and that is where the box and the probe on the line come from. I'll split GoHome. The page display and the port saving go into a private ShowHome that returns false when Busy() is set or when ShowPage refuses. GoHome becomes ShowHome followed by GoConnect, only if ShowHome succeeded and we're offline. The language handler calls only ShowHome. A flag parameter on GoHome would also work, but a separate function keeps the public contract clear: Home connects, and nothing else does. The early returns now return false, so a page that won't close still blocks the connect as before.

The test should open Home once against a silent dock and against a port that won't open, and ignore the first box. Then it switches language several times and checks three things. No new boxes appear. The 0x11 probe count on the dock stays the same. The status texts and toolbar buttons stay in the "not connected" state. Triggering Home afterwards must bring up the second box again.